Collecting test logs is slow on a rerun where few files have changed. Every file costs its own progress lookup in the results database, even when nothing new has been written to it. A pass over an unchanged folder should cost little more than checking each file's size.

Today CCollector::ReadProgress runs progressQuery (sql::kFileProgress) once per file, keyed by path, before CollectFile compares the file's size with the stored bytes. For large log folders that is one database round trip per file just to learn that nothing changed. Files are probably visited folder by folder, so I will load the progress of a whole folder in one query (sql::kFolderProgress). I keep it in a map keyed by path along with the folder it came from, and reload only when the folder changes. This is cheaper than caching everything up front, and memory stays bounded to one folder.

To support this, saveProgress has to store the folder too. So sql::kSaveFileProgress and the schema need a folder column, and that still needs checking. I also have to update the map after each save, so that a later lookup in the same folder sees the new read position. If the batch fails, the transaction rolls back and the map may be stale. Fail therefore clears progressFolder, which forces a reload. A missing path still yields a zeroed Progress. Tests should cover these cases: a second pass over an unchanged folder reads nothing, a file appended to between passes resumes at the right offset, a file that shrinks restarts, and a batch that fails and is retried reads correctly.